When items are removed from a category result, each group is rebuilt, but any record of which members are locked (for example, files in a folder marked "keep everything here") is lost. The automatic pick can then fall on an unlocked member even though a locked one should stay. Rebuilt groups should keep their locked members. The pick should favour them. A group whose remaining members are all locked has nothing left to decide and should drop out.

Today `CategoryResult::removing` filters each group's members. It skips the group if fewer than two members are left. It carries over the `keep` ids that survive, and if none survive it asks `BestPicker::best` to choose among all the remaining members. The new `ItemGroup` is built from only the id, the members and `keep`. `g.locked` is dropped, so the narrowed result forgets which members are locked, and the fallback pick can choose an unlocked member over a locked one.

I'll collect the surviving locked ids next to `keep`. After that, I'll skip the group if it has fewer than two members or if every member is locked. When `keep` is empty, I'll limit the candidates to the locked members whenever there are any, and use all members otherwise. Then I'll pass `locked` into `ItemGroup`, which probably means checking that its aggregate order matches. Tests should cover these cases: a group left with only locked members disappears; the fallback picks a locked member even when an unlocked one would score better; a surviving explicit `keep` still wins; and `locked` survives the removal.